Several declarations and statements in the command-line and spectrum code run past the project's line-length limit, so the formatter reports them and they are awkward to read side by side. Wrap them to fit, and realign the neighbouring tables and comments, without changing any behaviour.

The header declaring ListIndex over a label vector and ShortListIndex each puts every parameter on one line, and both are longer than the column limit the rest of the code keeps to. The matching definitions are too long as well. So are several call sites in the CLI option handlers: RunAnalyze, ApplyScopeOptions, ApplySamplingOptions and ScopeOptionsHelp. A couple of one-line helpers in the spectrum selector code, Table and Selection, also run over. I will break the parameter lists after the option argument and align the continuation under the opening parenthesis. Long if statements will go onto a second, indented line, and the one-line helpers will become ordinary bodies.

I am leaving the names and signatures alone, because callers elsewhere depend on them. I am only moving whitespace, so nothing new needs to be tested. The existing tests should still pass, and the build should still compile with declarations and definitions matching. The aligned options tables in the sampling code, and the constant comments near kOff and kTimesOne, get their spacing evened out so they line up.